The settings dialog shown before the game only offers window or full screen, the graphics version and desktop mode, the homepage and manual buttons, and whether music is played from memory. Nothing is remembered between starts. Players cannot choose their own keys: every restart brings back the fixed layout of Space and the arrows for player one and fixed letter groups for the others. They also cannot pick how large the window is. I want the dialog to let each of the four players set their keys, and to let the player choose a window scale. Both choices should be kept for the next start, so people with other keyboards or larger screens can play comfortably.

Today the dialog is one fixed-size page. Its header says nothing is stored, and every start shows the defaults again. SetDefaultKeyBindings writes the hard-coded layout, and g_key_bindings is a plain per-player array of kButtons entries. To make bindings editable and persistent, I move kButtons, PlayerButton and the bindings into a shared key_bindings header as a KeyBindings type. Both the dialog and the input code then speak the same type. ChooseKeyBindings lets the game take the file's bindings at the next restart and fall back to DefaultKeyBindings otherwise.

For the dialog, I put a QTabWidget in a fixed-size layout. The existing controls stay on a "基本設定" page, grown a little to make room for a scale combo box. A "キー設定" page is added next to it. I prefer one radio button per player, with a single grid of kButtons × kKeysPerButton combo boxes that ShowKeys refills for shown_player, over four copies of the grid. Each box's item data is a key slot, or kNoKey for "なし". The dialog keeps its own KeyBindings copy, loaded from LoadSettings, and writes it back only when the game is started. That way "終了" changes nothing. The scale list should run from ×1 up to what the primary screen's available area holds, counted in device pixels. It is capped by what the exit status can tell, kLargestChosenScale. If there is no screen, the list falls back to 1.

cbKeyChange must refuse a key that another button already has, except the arrows that every player moves with. It shows a message and puts the box back to the key it had. A button restores the defaults. Tests should run against a scratch config folder with the settings file removed before each test. They should check the tab name, rebinding through activated, the refusal message and the restored value, the defaults button, and that the choices are saved only on start.